Under a changed x87 setting, the general sine/cosine reduction can return wrong results. It checks only that the x87 precision is at the full 64-bit significand and ignores the rounding mode. If a host switches to directed rounding but keeps full precision, the reduction still runs. Its exact-sum steps then stop being exact, and results differ from other targets. Both the table path and the general path should run only at full precision with round-to-nearest, and defer to the C runtime's sine and cosine otherwise.

Today there are two separate guards. In the header, ExtendedNearest reads the x87 control word and requires both fields, precision and rounding, to equal 0x300 under the mask 0xF00. It only does so when FLT_EVAL_METHOD is 0; otherwise it takes its other branch. In the other file, Reduced uses its own FullSignificand, which masks only 0x300. That guard catches lowered precision but not a rounding mode other than nearest. Reduced relies on TwoSum and on rounding to whole numbers by adding 1.5 * 2^63, and TwoSum is only exact under round-to-nearest. A host that sets round-down at 64-bit precision therefore gets a silently degraded general path.

I want one check that both paths share, so I'll have Reduced call ExtendedNearest and delete FullSignificand, along with its <limits> include. The catch is that ExtendedNearest currently mixes in a condition that belongs only to the table path. Double arithmetic evaluated in long double, as on a 32-bit build without SSE math, would not round Xd to multiples of 1/64. That concern has nothing to do with Reduced, which works in long double throughout. So I'll drop FLT_EVAL_METHOD from the preprocessor test and move it into SinCosExtended as a constexpr DoubleInDouble that sends such builds to Reduced. This way a 32-bit x87 build still reads the control word in Reduced rather than skipping the check. The comments on Reduced, ExtendedNearest and SinCosExtended need to say that Reduced itself falls back under a changed x87 setting.

For tests I'd pin down four cases. With precision at 64 bits and rounding set to down, up or toward zero, Reduced must match std::sin and std::cos exactly, because it has deferred to them. With precision lowered to 53 bits, it must still defer. Under default settings, results are unchanged. On a build where FLT_EVAL_METHOD is not 0, SinCosExtended always goes through Reduced.